The drawing tests only ever exercise whichever back buffer the kit picks for itself. Headless, that is the kit's own surface, so the render-target back buffer is never checked. Blending, clipping, rotation, stretching, capture, draw targets and screenshots could behave differently there and nothing would notice. I want every existing drawing test to run once on each kind of back buffer, with the two runs clearly told apart in the test names, so that a regression on either path shows up.

Today every test in this file is a plain TEST_F on GraphicsDrawTest, which is an alias for GraphicsFixture. That fixture's SetUp sets the window mode and title, calls initKit, selects BackBufferTarget and fills with black. Headless, the kit chooses its own surface for the back buffer. So each assertion about pixels, clipping, brightness, quarter turns, captures and screenshots runs against one path only, and the render-target path goes untested. That gap is what I need to close.

The shared fixture header is getting the plumbing for this. GraphicsFixture gains a backBuffer member that defaults to TestBackBuffer::Chosen. SetUp passes it to setTestBackBuffer before initKit and then asserts that backBufferIsKitSurface() matches whether Chosen was asked for. TearDown puts it back to Chosen. GraphicsBothPathsFixture derives from GraphicsFixture and WithParamInterface<TestBackBuffer>, and takes the parameter into backBuffer in its constructor, so it is set before SetUp runs. INSTANTIATE_ON_BOTH_BACK_BUFFERS instantiates a suite over Chosen and RenderTarget, naming the runs KitSurface and RenderTarget.

In this file the work is mechanical. I point the GraphicsDrawTest alias at GraphicsBothPathsFixture, turn each TEST_F into TEST_P, and add one INSTANTIATE_ON_BOTH_BACK_BUFFERS(GraphicsDrawTest) at the end, inside the anonymous namespace. Keeping the alias name means none of the test bodies change. Their helpers (pixel, makeImage, presentFrame, tempPath and the rest) come from GraphicsFixture, which the new fixture inherits. I considered adding a second alias and copying the tests for the render-target path. That doubles the file and lets the two copies drift apart. A value-parameterized suite keeps one body per behaviour, and the instance names tell me which path failed. I also considered a global switch set from the environment, but then one run covers only one path, so I rejected it.

All the TEST_F macros must become TEST_P. If one were left behind, gtest would complain that the same fixture class is used with both TEST_F and TEST_P. If the instantiate line were missing, the parameterized tests would not run at all, and gtest flags that as an uninstantiated suite. Because the tests are not rewritten, their expectations stay the same on both paths. That is the point: the render target must give identical results, including the exclusive right and bottom edges, the clamped blending, and opaque captures after translucent draws. Some tests may expose real differences on the render-target path. If so, those are bugs to fix in the kit, not expectations to loosen here.

A few cases need more care on the render-target path. The brightness and clip tests call presentFrame and expect state to survive it. CaptureCopiesTheBackBufferAsDrawnAndSurvivesPresent relies on reading the back buffer after present. DrawTargetCanBeABlankImage switches away from the back buffer and presumably back again. SavedScreenshotHoldsTheBackBuffer reads the back buffer out to a PNG. Each of these touches how the back buffer is stored and read, so they are the likeliest to fail on RenderTarget. Other test files probably still use GraphicsFixture directly and keep running only on the chosen surface, and that needs a look. TearDown resets the back buffer to Chosen, which keeps those suites unaffected.

The tests should pin down two things. First, SetUp's assertion proves each instance really ran on the intended back buffer, so a RenderTarget run that silently fell back to the kit surface fails at once. Second, every existing behaviour holds on both paths. I'll check that the test list shows each test twice, under BackBuffers/GraphicsDrawTest with the KitSurface and RenderTarget suffixes.